If the player dies mid-move (kill -9 or a power cut) after a song's file has moved but before the lists are written, the lists still point at the old path. Tests need a way to stage that crash so the repair at the next start can be checked.

The test harness's PlayerRun can start the player, write its config and list files, and wait for it to exit on its own. It has no way to end the player abruptly, so a test cannot cut a move short. It also cannot place files in the profile folder, or in a folder of the test's own outside the config tree that could serve as a watch or move folder. I am adding Kill, which sends SIGKILL through process_.kill() and waits for the process to finish. It then clears window_ and startedDJing_ so that a later Start begins from a clean state, as after a real crash. WaitForExit does not fit, because it lets the player's own shutdown run, and that shutdown is exactly what must not happen here.

Two more helpers are needed. WriteProfileFile writes under Profile(), and its header notes that a path of "../profiles.vlm" reaches the profile root's file. TestFolder makes a named folder under root_ and returns its path with a trailing "/". A test should kill the player while a song is in hand, start it again, and check that the lists follow the moved file. It should also check that a clean Power Down drops the record only when every list has been written.